Finding the new files that earlier writers left beside a tag file means reading the folder's whole listing. In a folder with many thousands of files, every write pays for that, and the cost grows with the folder. The search should cost the same however large the folder is.

Separately, Commit makes the rename durable by itself, calling the platform directly. That cannot be batched with other writes or replaced in tests. Making a rename durable should go through the engine's file system, and be done by the caller. That lets journal names become durable too, before a file is touched.

Today NewFilesOf resolves the target and takes its folder. It walks that folder with std::filesystem::directory_iterator and keeps every entry whose name beside::IsTempNameOf accepts. For each match it opens folder + name read-plain and tries a shared lock to see whether a live writer holds it. The walk is the problem: its cost is the size of the folder, not the number of candidates. TFileReplacement's constructor lets beside::CreateTemp pick any free name, so a scan is the only way to find leftovers.

Instead I turn it around. The constructor asks CreateTemp (through its new last argument, true) to put the new file in the first free slot. NewFilesOf then probes only the beside::kSlots fixed names built by beside::TempName(target, beside::SlotDigits(slot)). It skips any that NameTaken says are absent and keeps the rest of the logic as it is. TempName derives from the resolved target, so the names already carry the folder and I drop the folder + name joins. The std::filesystem include goes with the scan. An edge case needs a look in CreateTemp: when every slot is taken, a file placed outside the slots would no longer be found as a leftover. A name can also vanish between NameTaken and Open, but the existing catch already skips it.

Commit stops calling SyncFolder. The header comment moves that duty to the caller, through the new virtual TFileSystem::SyncFolder. TTagFile gains SyncFolderOf, which syncs the resolved folder either through its flush group or through the file system. Replace calls it after taking the stream and ignores failure, since the rename cannot be undone. ChangeInPlace and CopyBack sync the journal's folder before touching the file and undo their own step when that fails. This is also why Keep takes a value: CopyBack has to reset it.

Tests should pin down several things. A leftover in a slot is reported, with held set only while another stream locks it. A temp-looking name outside the slots is not looked at. A non-plain entry in a slot is skipped. Commit performs no folder sync. Replace, ChangeInPlace and CopyBack each sync exactly the expected folder through a substituted TFileSystem.